The randomized G-code test jobs in `programs` never use a V-bit. The planner used to refuse V-bits outright, but it now cuts them on level moves and plunges, and the host can sweep any cutter's section along a level move. Nothing random exercises that path yet. I want some of the generated programs to carry a V-bit of varied angle, some pointed and some with a tip, cutting only the moves it supports. The other jobs for a seed should stay exactly as they are today, so existing seeds keep reproducing.

Today `programs` draws one cutter per job. The diameter comes first, then one `shape` value in [0, 1). Below 0.75 the cutter is a flat end mill. From there to 0.87 it is a ball, with corner equal to r. Above that it is a bull-nose, with a corner rounded from 0.2 to 0.9 of r. The tool is built as `gcode::Tool{diameter, 30, corner}`, so the angle and tip fields are always zero and no V-bit can ever appear. Ramps and 3-D lines are gated on `swept`, which holds for flat and ball cutters. Arcs are gated on a zero corner, because non-flat cutters cut arcs as hundreds of chords, which is too slow.

The planner now lets a V-bit through on plunges and level moves, where `dz` stays under `kShortestCut`. It still throws a ProgramError on a V-bit's sloping move. So the generator must keep a V-bit off ramps and 3-D lines, and, like a bull-nose, give it level lines only. A V-bit has a corner of 0, so it would also slip into the arc branch. I need to add `!vBit` to both the `swept` condition and the arc condition.

Draw order is what keeps seeds reproducible. If I add a new `draw.between` call, every later draw in every job shifts and old seeds produce different programs. So I take the V-bit from the draw I already have. Any `shape` at or above 0.94 becomes a V-bit, which takes the top 0.06 of the bull-nose band's 0.13, about one job in sixteen. The angle comes from the same value, mapped from 30 to 120 degrees across [0.94, 1) and rounded to whole degrees. At or above 0.97 the bit gets a tip of 0.3·r, rounded to hundredths; below that it is pointed. The bull-nose expression still draws its `between(0.2, 0.9)` whenever `shape >= 0.87`, so I keep that draw and only zero `corner` afterwards. That means `corner` can no longer be const. Jobs with `shape` under 0.94 consume exactly the same draws as before.

A few edge cases need checking. The angle stays strictly below 180, which is what the host requires. A tip of 0.3·r lies well within the radius. The rounding keeps values exact in the program text. Flat and ball jobs should not change at all, since `vBit` is false for them and `swept` reduces to its old meaning. Bull-noses that land in [0.94, 1) turn into V-bits, so any expected results recorded for those seeds will change; whatever stores them probably needs a look. The header comment also needs updating to say a V-bit, like a bull-nose, plunges and cuts level lines only.

The test then runs these jobs through `gcode::planCalls` and the host, and should find no planning error for any V-bit job. That confirms the generator never gives one a sloping move or an arc. The cut volumes should also agree with whatever check the harness already applies. The new unit test on level sweeps pins down the volume of a single cut by hand.